The mail service source, together with the bridge, the named-parameter code and their tests, does not match the project's formatter settings. Many statements run well past the column limit. These include the parameter-name table, the message-id builder, several ComError throws, the SendMail and Invoke signatures, and the m_error getter. Some include lists are also out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get lost in review. Bring these files into line with the configured style without changing any behaviour, error text or public name.

The service works as it is. Create rejects any constructor arguments. SendMail refuses attachments, parses the addresses, composes the message and hands it to SendSmtp, and any ComError becomes a recorded failure through Fail. InvokeNamed matches each named argument against kParameterNames and raises an error for unknown, missing or wrongly typed parameters. Invoke answers reads of m_error from m_last_error. None of this needs to change. The problem is layout only: many of these lines are far wider than the formatter allows, and the same holds in the bridge, the named-parameter class and the tests.

I want these files to be exactly what the formatter produces, so that later formatting runs leave them alone. Hand-wrapping to a width I pick myself could still disagree with the tool on where it breaks or how deep it indents continuation lines. So I will take the formatter's layout as is. That explains choices that might look odd. The kParameterNames table is split over two lines with column-aligned padding. The string concatenation in the constructor error gets a deeper continuation indent. The missing-type error in CreateInstance in the bridge opens its ComError call on its own line because the arguments do not fit after the parenthesis.

Several single-line if statements in the mail service and the bridge get their body moved to the next line without braces. Adding braces would also be a valid style, but it goes beyond what the formatter does and would mix a style decision into a pure reformat. I leave that for a separate change if anyone wants it.

The one change that is not whitespace is in the bridge test file. There the include of host/src/bridge/host_assemblies.h moves below host/host_fixture.h, because the formatter sorts includes. Reordering headers can change behaviour in principle, so I should make sure both headers include what they need and do not depend on each other's order. Since both are project headers in the same block, a sorted order should be harmless, but I still need to build it to be sure. Any other file touched by the formatter run in this same sweep needs the same quick look at include order.

Things to watch. Every string literal must come through byte for byte, because tests probably compare some of these messages. Examples are "SendMail has no parameter '", "SendMail needs the parameter '" and "The parameter '" followed by "' is no text". Splitting only happens between operands of the + chain, never inside a literal. The kParameterNames order must stay sender, receivers, subject, body, isBodyHtml, filesToAttach, because InvokeNamed indexes values by position: 4 for the Boolean and 0 to 3 and 5 for text. The reflowed table keeps that order. The unchanged check on values[4] and the SendMail call at the end of InvokeNamed should stay as they are.

For testing, there is no new behaviour to pin down, so the existing suites are the check. That means the mail service tests that drive SendMail through CreateInstance and InvokeMethod against the SMTP sink, and the bridge tests with the echo type. They should pass unchanged. The more useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay clean for later edits.